The hold's header comment says the focused bar it guards against letting go is WaitingChangesBar. Since the waiting-changes bar was reorganised, that type name misleads anyone wiring up `waitingBar`. The comment should say which object to pass now.

The comment lists the cases where the hold keeps holding. One case is when keyboard focus sits on `waitingBar`, the bar that announces the changes waiting behind the hold, while that bar lies outside the area. The comment names that bar as WaitingChangesBar. In the reworked dashboard the bar is probably the `bar` inside a WaitingChangesPlace rather than a standalone WaitingChangesBar. So the parenthesis now points readers at the wrong object to bind. I only need to fix the wording. The hold keeps its `waitingBar` property because the rule concerns the focused bar itself, not its container. Renaming the property would ripple to callers for no gain. I rewrap the paragraph so the longer name fits, and keep the reason intact: letting go would pull the bar out from under the focus and bring the changes in anyway.

Nothing in this file changes behaviour, so it needs no new test of its own. The dashboard tests probably cover the surrounding behaviour. After a key on the bar, focus should land back on addAnotherChildButton, and Shift+Tab should reach the last card's add-device tile. If the last child is gone, focus should go to addFirstChildButton, and Tab should then reach setUpHomeNetworkButton. I still need to check that the place's inner `bar` is what actually gets bound to `waitingBar`.